Passing the wrong kind of object to a checkbox function, such as the text setters and getter, goes unnoticed today. The setters silently do nothing and the getter returns an empty string. Debug builds should stop loudly and name the offending function, the way LVGL does, so that such misuse gets caught early.

The checkbox setters lv_checkbox_set_text and lv_checkbox_set_text_static go through as_cb and return early when the object is not a checkbox. lv_checkbox_get_text uses lv__as and falls back to "". That keeps release builds from crashing, but a caller mixing up objects gets no signal at all. I'm adding a shared debug-only check, LV__ASSERT_OBJ, in the widget-private header next to lv__as. It tests for null or a wrong class and calls lv__assert_obj_failed with __func__. Under NDEBUG it compiles away. I'm not replacing the existing null checks with it, because release builds still rely on them.

The same check goes at the top of every public widget function: line, slider, dropdown, image and others. Image needs the private header included for this. A test should confirm that in debug builds a non-checkbox or null object triggers the failure hook naming the function. It should also confirm that a real checkbox passes untouched, and that release behaviour still returns early or returns "".